When one edit button is assigned from the default button of its own collection, or from itself, the default flag gets lost and the button ends up not default. The result should be that the button assigned to becomes the collection's one and only default button.

TcxEditButton::Assign handles a default source by first clearing FDefault on every item in FCollection, so that only one default button remains. After that it copies S->FDefault. If S is in the same collection, the loop has already cleared S->FDefault, so the copy reads false. The same happens when S is this button. In both cases the target loses the flag and the collection has no default at all. The fix is to read S->FDefault into a local before the loop and use that local both to decide whether to clear and to set the new value. I could add a special case for S == this or a check for a shared collection, but capturing the value first covers both with no extra branches.

A test should build two buttons with item 0 as default. It should then assign item 0 onto item 1, and also onto itself. In each case the target must end up default and the other button must not.